The result codes behind the download error messages exist only as bare integers, repeated in several places. The flash-description parser, the configuration reader and the serial command layer each return their own literal numbers or keep private enums. The message file then matches those numbers to text and panels by hand. If someone renumbers a code in one place, it no longer matches in the other, and nothing warns about it. I want each code defined once, under a readable name, and used by both the code that raises it and the code that explains it. The numeric values and every displayed message must stay exactly as they are today.

Today the message code holds one table of code/text pairs per result category: flash description, configuration, LIB_PC, boot and command. Each entry is keyed by a literal integer, such as 2 for "The file flash.txt not found" or 13 for "BOOT : Timeout during the flash identification". `ResultPanel` and `ResultMessage` pick the table by category and look up the code, falling back to an "Other" string when nothing matches. Boot code 4 is special-cased through a local `kBootTimeoutCode`. It selects the Timeout panel and an empty message rather than a boot error text.

The problem is that the producers of these numbers live elsewhere and define them independently. The flash file parser has an anonymous enum running from `kOk = 1` to `kNotEnoughSectors = 20`. The config reader has `kNoConfigFile` and `kNoSoftwareFile`, and its `kNumberLines` table carries raw pairs such as 6 and 5 for the COM line and value errors. `_mfl11_50ChangeSpeed` returns 2, 7, 8 and 9 directly. Nothing ties any of those to the text tables, so a mismatch is found only when a user reads the wrong message.

I'll put the codes into one shared header, with one group per category: `FlashFileCode`, `ConfigCode`, `LibPcCode`, `BootCode` and `CommandCode`. The producers and this message file both include it. I'm grouping them under per-category scopes rather than one flat enum because the categories reuse the same numbers. For example, 2 means "file not found" for the flash file and "bad acknowledge" for commands, so a flat namespace would collide. The tables compare against a `std::int32_t` code and store it in `CodeText`. So the constants should probably be plain int32 values or unscoped enumerators inside a namespace, not an `enum class`. That keeps every comparison and return working without casts. The boot timeout constant becomes `BootCode::kNoAnswer`, which must still equal 4.

The values are the part I cannot get wrong, so I'll copy them exactly from the existing literals. The gaps need to stay gaps. Config has no text for 7 and 8. Boot has no text for 4, 5 or 6. Command jumps from 2 to 7. Those codes must keep falling through to the "Other" strings or to the timeout special case. The message strings, typos included ("DESCRITPION", "rigth", "sofware"), stay byte for byte. Only the keys change. The flash `kOk = 1` presumably becomes a shared success value too, and it still needs to equal the status-OK value the callers test against.

Beyond this file, the flash parser drops its private enum and qualifies every return, as in `FlashFileCode::kBadSectorStart` and `kBadSectorEnd` in `ReadSectorLine`. The config reader's `kNumberLines` uses the line and value constants, and `ReadRecord` uses `ConfigCode::kNoSoftwareFile`. The speed-change path returns `CommandCode` names. While I'm in the serial file, `AnswerWait` can keep its queue length and timestamps in locals instead of the `_mv_Qlength` and `_mv_TimeOut*` globals, if nothing else reads those. That needs a search first. Other producers of LIB_PC and boot codes probably still use literals and need a look.

A test should pin the numbers themselves: static checks that each named constant equals the literal it replaces. It should also pin behaviour through `ResultMessage` and `ResultPanel`. Each table key must yield its unchanged text, and unknown codes such as config 7 or command 3 must yield the category's "Other" text. The LIB_PC fallback must still format the code in hex, and boot code 4 must give the Timeout panel and an empty string.